The reach checks and the reach CSV have four faults. A value that rounds onto its limit gives a failure message that contradicts itself: "50 cm/s < 50 cm/s" or "70% > 70%". A CSV saved by an Italian Excel is in Windows-1252, not UTF-8, so accented letters and the euro sign come out garbled. Control characters such as an ANSI escape reach the terminal or the spreadsheet unchanged. Names with multi-byte letters push the results column of the table out of line. Messages should stay truthful, Excel files should read correctly, control characters should be refused with their row, column and code, and the columns should line up.

The failure messages print the measured value with the limit's usual decimals: two for cm/s, one or none for a percentage. A velocity of 49.997 cm/s against a minimum of 50 rounds to 50, and the message says "50 cm/s < 50 cm/s". A filling of 70.001% says "70% > 70%". The comparison itself is right. Only the printed text is wrong. The report already formats these values in its own way. I want one shared rule: keep the pattern's decimals unless rounding lands the value on or across the limit, and in that case add decimals until the value is back on its true side. That gives "49.997 cm/s < 50 cm/s" and "70.001% > 70%". Adding decimals everywhere would clutter every normal message, so I won't do that. The reach messages probably need to go through the same formatter. That still needs a look where the velocity and filling reasons are built.

When the file reader gets a CSV, it strips a UTF-8 BOM and then trusts the bytes. An Italian Excel saves in Windows-1252, so "Libertà" arrives with a lone 0xE0 byte and the euro sign as 0x80. Both are invalid UTF-8. The rule I'll use: if the text is not valid UTF-8 anywhere, convert the whole of it from Windows-1252 before picking the separator and splitting fields. Guessing field by field would be fragile, and a valid UTF-8 file is never touched. Windows-1252 leaves a few bytes undefined, such as 0x81. Those should map to the matching C1 code point so that the next check can report them.

Nothing currently stops control characters. A name starting with ESC[31m would colour the terminal. I'll decode each cell as UTF-8 and reject any code point below 0x20, except tab, CR and LF, and anything from 0x7F up to but not including 0xA0. Tab and the line breaks inside a quoted field are real text. The error should name the row and the column, and print the code as U+XXXX, because the character itself cannot be shown. The check goes at the start of building a reach, so that an error in the name is reported before any number is parsed.

The results table pads to the longest line with `linea.size()`, which counts bytes. "Via Libertà" and "Piazza Ø" each have one letter of two bytes, so their results end up one column short. Padding should count characters, which means counting UTF-8 lead bytes. The alignment of the earlier columns, before the results, probably has the same byte-counting problem and still needs a look.

The test table for limits needs one case just under the minimum velocity and one just over the maximum filling, each asserting the exact text with the extra decimals. The round-trip test needs a Windows-1252 input with ";", CRLF, a tab and 0x80, and it should come back as "Libertà\t€". The error table needs a NUL byte, which requires a std::string literal so the embedded zero survives. It also needs an ESC in pendenza, DEL, a UTF-8 U+009B in scabrezza, and a lone 0x81 that is reported as U+0081.

For the table, the test builds three reaches, two with multi-byte names. It takes the character positions where RAGGIO and ESITO end in the header and skips the next line. On every row after that, it checks that "30.0" ends under RAGGIO and that "verificato" ends five characters past ESITO, counting characters rather than bytes. The command-line tests should also show the control-character error reaching the user with its row and column.